Other code that uses the image filters (unsharp mask, colour controls, pixellate, sepia tone) has no way to ask, before it has an image, whether a given set of parameters leaves images unchanged. Each filter already makes that decision internally, with its own handling of non-finite values and fallback defaults, but the rule stays hidden inside the filter. Any caller that wants to skip a pass would have to copy those rules and could drift out of step with them. The filters should offer that answer themselves, with exactly the same meaning they already use.

Right now each filter starts by running its parameters through finiteOr with the matching Defaults value, so a NaN or infinite argument falls back to the default. Then it checks the image and the parameters for an identity case and returns the image unchanged. unsharpMask bails when radius <= 0 or intensity == 0. colorControls bails when saturation == 1, brightness == 0 and contrast == 1. pixellate bails when scale <= 1. sepiaTone bails when intensity == 0. These conditions are correct, but they only run after the parameters are normalized, and only inside a call that already has an image.

To make that decision available on its own, I am moving each condition into a free function that takes the same parameters and applies finiteOr itself, and I am declaring these functions in the header next to Defaults. Each filter then calls its own predicate in the early return, so there is a single definition and callers cannot drift from it. I could expose the normalized parameters, or a single generic "is identity" function keyed by filter, but per-filter functions that mirror each filter's signature are simpler and need no new types. pixellate's predicate takes only the scale, because the center has no effect on whether anything changes. After the check, the filters still normalize their parameters for the real work, since the predicate does not hand the normalized values back.

Behaviour must stay exactly the same. The null-image test now comes before normalization, but normalization has no side effects, so that is harmless. Non-finite input has to keep the same outcome. A NaN sepia intensity becomes 1.0 and does change the image. A NaN unsharp radius or intensity becomes the unsharp default, and whether that default pair counts as a no-op is decided the same way it is today. Negative zero compares equal to zero, so an intensity of -0.0 still counts as no change. Comparisons stay exact, so values very close to 1 or 0 are still treated as a real change.

Callers that currently check for no-op parameters on their own, or that run filters without checking at all, probably should switch to these functions. Which callers those are still needs a look.

Tests should check the boundaries: radius exactly 0 and negative radius, scale exactly 1 and just above it, and saturation 1 with contrast 1 and brightness 0 versus each value slightly moved away. They should also cover NaN and infinite arguments falling back to defaults. Most importantly, whenever a predicate returns true, the matching filter must return its input unchanged, and whenever it returns false, some non-trivial image must actually change.